Several test binaries each carry their own hand-written copy of the code that wraps malloc, free and the pthread lock calls, so they can count allocations and locks made on one thread. These copies have drifted apart. They hook different sets of functions, one counts free of a null pointer and another does not, and they detect sanitizer builds in different ways. The real-time tests should all use one shared counting facility that behaves the same everywhere. Each test should still check that the counters work and skip when a sanitizer replaces the allocator.

In this plugin test file, the real-time check defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. The allocator ones forward to the __libc_* entry points. It also defines pthread_mutex_lock, trylock, the rwlock rd/wr locks and pthread_cond_wait, and these forward to the real functions through dlsym(RTLD_NEXT). When the thread_local tCounting flag is set, the wrappers bump tAllocatorCalls or tLockCalls. countOnAudioThread toggles that flag around each plugin.process call. The streaming test has a probe thread that asserts exactly 2 allocator calls and 1 lock call for a malloc/free pair and one std::mutex lock. The whole test body is compiled out under QV_COUNT_CALLS == 0, which depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

The feed tests, the broadcast tests and the receiver mixer tests each have their own version of this. They disagree on details. The feed copy counts free only for non-null pointers and hooks only the two mutex calls. The broadcast copy resolves its real functions lazily with atomics and also carries a syscall counter and operator new. The receiver copy uses a single counter. Detection differs too: some copies check __has_feature and one adds memory_sanitizer. So "no allocation, no lock" means slightly different things in each test. Any fix to the hooking has to be made four times, and it would be easy to miss one.

I'm moving all of this into one shared support header, support/rt_guard.h, with a small API. rtguard_arm and rtguard_disarm bracket the code under test. rtguard_counts returns the allocation and lock totals. rtguard_available reports whether counting is possible in this build. rtguard_self_check proves the hooks fire. A process can only define malloc once, so the definitions must live in exactly one translation unit linked into each test binary. Keeping per-file copies next to a shared one would fail to link, so every copy has to go at the same time. That is why the other test files drop their hooks along with this one. The build setup probably needs the support source added to each test target. I'll need to check that.

I'm replacing the compile-time skip with a runtime rtguard_available check and GTEST_SKIP. That lets the test body always compile, so a sanitizer build can no longer hide a compile error in it. The probe's exact-count assertions move behind rtguard_self_check. I have to make sure the shared self-check covers both a malloc/free pair and a mutex lock, as the old probe did. Otherwise the sanity check gets weaker.

Edge cases. The lock hooks must resolve their real functions before or independently of static initialisation order, because locks are taken early in process start. The broadcast copy's comment makes exactly this point, and the shared version should keep its lazy resolution. The counters have to stay per-thread, because countOnAudioThread reads them on the audio thread after the loop. rtguard_counts must therefore return the calling thread's totals, as tAllocatorCalls did. The old tCounting flag was thread_local, so arming must stay thread-local too, or other threads' work will show up in the counts. With dlfcn no longer used here, its include goes.

The tests should still pin down that process() makes zero allocator calls and zero lock calls across the streaming blocks. They should also pin down that the self-check passes on a fresh thread, so a broken hook cannot quietly report zero, and that sanitizer builds skip instead of failing.